When a file cannot be read, the only message is "Cannot open file %s". It never says why. A user cannot tell whether the file is missing, the folder is gone, access was refused, or another program holds the file. Errors from the handheld are just as bare.

A read failure should keep the reason it happened. There should also be one place that turns a Windows error number, from a PC file or from the handheld, into short Slovak wording that can be shown to the user. A number without wording should still appear, as "chyba č. N".

Today ReadWholeFile has a single fail lambda that throws a plain PlatformError carrying only the formatted "Cannot open file %s" text. Three paths lead there: open failing, fstat failing or finding a directory, and read failing with anything other than EINTR. Each one drops errno. So by the time the exception reaches a caller, the cause is gone and nothing upstream can explain it.

I'll make the lambda take an error number and throw a new FileNotRead. It derives from PlatformError, so any existing handler that catches PlatformError still catches it. It also exposes the number through Error(). I'm using Windows error numbers rather than raw errno because the handheld reports in those terms. That gives one vocabulary, and one Slovak mapping can serve both PC files and the device. The errno conversion goes through the existing WindowsErrorFromErrno helper, which I'm reaching via platform/codepage.h; I should confirm that is where it lives. The mapping function covers 2, 3, 5, 19, 21 and 1167, 32, 112, 123, 183, 206, PcFile::kNotAFile, and 0xFFFF. The last one is what every handheld call answers while no handheld library is loaded. Anything else falls back to "chyba č. " followed by the number.

The ordering matters. errno has to be captured before ::close runs, because close can overwrite it. For that reason the fstat and read branches compute the error first and close afterwards. A directory is a special case: fstat succeeded, so errno says nothing useful, and I report 5 (access denied), which is what Windows answers for opening a directory. When fstat itself fails, st stays zero-initialised, S_ISDIR is false, and errno is used. The too-large path is untouched and still raises FileTooLarge.

The header needs the FileNotRead class, the ErrorReason declaration, and an updated comment on ReadWholeFile. Callers that show the error to the user probably need a look, so they append the reason. Tests should pin down the following:
- a missing file yields code 2 and "súbor neexistuje"
- a directory yields 5
- the exception is still catchable as PlatformError
- an unmapped code such as 9999 renders as "chyba č. 9999"
- an oversized file still raises FileTooLarge and not FileNotRead